The table-reading benchmark only measures the reader at a fixed two threads. It cannot show how reading scales with thread count, or what the reader does with its own default settings. The bare from_chars pass it is compared against is also fixed at two threads, so the comparison only makes sense at that one count. I'd like the reader measured at its default count and at a range of explicit counts. The bare pass should run at matching counts, and each result should report the thread count it used. Right now the first timed reads also seem slowed because the freshly written table is still being flushed to disk, and that should not count against the reader.

Right now `BM_ReadTable` sets `options.threads` to the file-level constant `kThreads`, which is 2. `BM_FromCharsLimit` hard-codes the same split: it finds the first newline past the midpoint, runs `sumFields` on the second half in one extra `std::thread` and on the first half on the calling thread, then joins. So both numbers describe exactly one configuration. That configuration is also not the one users get. `ReadOptions` has its own default thread count, which is probably every core, and the benchmark never exercises it.

I'll make the thread count the benchmark argument. An argument of 0 means "leave `ReadOptions` alone", so the default path is measured as shipped. A positive argument is written into `options.threads`. The reader gets one registration at 0 with the existing five iterations, and a sweep over 1, 2, 4 and 8 at three iterations, to keep the total run time reasonable on a 150 MB table. I considered deriving the sweep from `std::thread::hardware_concurrency()`, but fixed arguments make results comparable across machines, and the default case already covers "all cores". After the loop I record `options.threads` as a "threads" counter. For argument 0 this shows which default the reader actually chose, rather than leaving the reader of the output to guess. The `kThreads` constant goes away.

The bare pass has to follow the same rule. For argument 0 it takes `ReadOptions().threads`, so the limit it reports is for the same core count as the reader's default. It then splits the data into that many shares. For each k from 1 to threads-1, it starts at offset (last-first)/threads·k, uses `memchr` to find the next newline, and steps one past it. These bounds, plus `first` and `last`, form a vector. Inside the timing loop, threads-1 workers each sum one share while the calling thread sums share zero, then all are joined. This is the two-thread code generalised, and the thread-creation cost stays inside the timed region as before. I register only 0 and 1 here. Zero gives the parallel ceiling and 1 gives the single-core ceiling, which are the two references the reader sweep needs.

On edge cases: with one thread the bounds are just first and last, and no workers start. The `memchr` search now runs to `last` instead of half the length, so it cannot overrun. It could return null only if no newline follows the target, and the generated text probably ends with one. Shares could come out out of order only if a single line were longer than a share, which a million short rows never produce at these counts. `sums` becomes a vector sized per iteration, and `DoNotOptimize` gets its data pointer.

The flush problem comes from the constructor of `GeneratedTable`. It writes about 150 MB, and the kernel is still writing those dirty pages back when the first timed read runs. I'll open the file read-only, call `fdatasync`, and close it. This needs `<fcntl.h>` next to `<unistd.h>`, plus `<vector>`. If the write failed and the path was cleared, `open` fails, and the existing skip-with-error path handles it. Dropping the page cache entirely would be a different measurement and would need privileges, so I'm not doing that.

To check the change, I'll confirm that each run shows the "threads" counter matching its argument, and the default count for argument 0. Wall time for the reader should fall as threads rise, up to the core count. The bare pass at 0 should be a bound the reader's default run does not beat, and the first reader iteration should no longer stand out from the rest.